The rewrite benchmark only tries the two dictionary shapes an author writes, "words" and "stems". Neither shows how the library copes when hundreds of rules fire on one short text, and that is where its per-match costs show up. Add a third, dense shape: short stems and endings that fire by the hundred on 1 KB of prose. Keep each dictionary reproducible for a given size.

Today the benchmark keeps its own shape list and ShapeName over DictionaryShape from author_dictionary.h. DictionaryPath seeds a RandomSource with count + 1 and calls AuthorDictionary. Since author_dictionary.h only knows Words and Stems, I'll declare a benchmark-level BenchShape in this header with Words, Stems and Dense, plus ShapeName and BenchDictionary(shape, words, count). BenchDictionary keeps the count + 1 seed so existing dictionaries stay identical, maps Words and Stems onto AuthorDictionary, and sends Dense to a new DenseDictionary. I'd rather not widen DictionaryShape, because that enum describes what authors write. The header now includes author_dictionary.h and random_rules.h for RulePairs and RandomSource.

For the dense shape, out of every ten rules four are whole words in the engine's spelling and get a stress mark, one is a two-word phrase, and the rest are pieces of 2 to 4 letters. A piece gets either a '+' after it, which leaves its letters for later rules, or one letter spelled otherwise. Edge cases: an empty word list must return nothing instead of looping forever, and words too short for the piece length get skipped. The bench binary then switches to BenchShape and ShapeName from here. A test should check that the same count gives the same dictionary.